The emulator always announces itself to clients as "Kinemora simulator emulator" version 1.0.0.0. A client that checks which MSFS it is talking to therefore never sees a real 2020 or 2024 edition. Nothing at the prompt can send an exception record either. I want the emulator to pose as a chosen MSFS edition and to report that edition at startup. I also want an operator command that sends an exception with a chosen code, call and argument. Together these let a client's version handling and exception handling be exercised by hand.

Today `ClientSession::Open` writes the open acknowledgement with a fixed name. `WriteOpenRecord` then puts a 1 at offset 268 and another at offset 284, so both the application and the library read as 1.0.0.0. The session is built from only the socket and the verbose flag, so it has no way to know which edition to pretend to be. I'm adding a table of editions, 2020 and 2024, each with its application name and both four-part versions. `options_.edition` will point at one entry, and I'll pass it by reference into `ClientSession` for the open record to use. The table entries live for the whole program, so holding a reference to one is fine. `Run` should print the edition, its name and both versions, so the operator can see what the client is told. The option parsing and the default that fill `options_.edition` still need a look, because it is dereferenced without a check.

`SendException` is private and hard-codes `kExceptionNameUnrecognized` and `calls_`. I'll make it public and take the code, send ID and index as parameters, so the command can drive it. The `AddDatum` callers will pass the old values explicitly. The new "exception" command takes three required arguments, and the parser's argument checks have to learn that arity. A test should pin down that the open record carries each edition's eight version fields at 268 and 284. It should also check that `exception` with any other number of arguments than three is rejected.